The SIMD motion-compensation sources (and the neighbouring CDEF and quantize kernels) are not laid out consistently. Many lines run past the column width the rest of the code keeps to. Short template declarations are split in some places and joined in others. Argument lists wrap at different points. A few one-line `while` and `if`/`else` bodies sit on the same line as their condition. I want these files brought into line with the project's formatting rules, so they read uniformly and a formatting check passes cleanly. Generated code and results must not change.

This file holds the SSSE3 motion-compensation kernels: `hpass_only`, `copy_only`, `subpel_ssse3`, the `put`/`prep` wrappers, `avg8_ssse3`, `blend_ssse3`, `blend8_row`, `diffwtd8_ssse3` and `mask_sub_ssse3`. Functionally they are fine. The problem is purely layout. Several function signatures wrap only after running well past the width the other code uses. The `store_i16` calls in the `Comp` branches are single very long lines. Conditional initialisers such as `vm` in `blend8_row` and `r0` in `mask_sub_ssse3` are also too long. `copy_only` has its `template <bool Comp>` on its own line even though the whole declaration fits on one.

The cause is that these files were written or last touched without running the formatter at the current column limit. So the fix is to reformat them, not to hand-edit individual lines. If I reflowed only the worst offenders by eye, new drift would appear as soon as someone reformats. Running the formatter over every affected source means the next run is a no-op. That is why the AVX2 filter file, the CDEF SSSE3 file and the AVX2 quantizer get the same treatment at the same time.

The resulting shapes follow from the rules rather than from choice. A short template declaration joins its function onto one line, as happens for `copy_only`. One that still will not fit keeps `template <bool Comp>` on its own line, which is why `subpel_ssse3` stays split. Long parameter lists re-break with continuation aligned under the opening parenthesis. The break moves earlier, so `int mx,` or `ptrdiff_t bs,` ends the first line now. A call whose last argument overflows pushes that argument, here `n`, onto an aligned continuation line. A ternary initialiser that cannot fit after `=` breaks right after the `=` and indents the whole expression. In the other files, `while` and `if`/`else` bodies move to their own lines, and the long `_mm256_setr_epi8` shuffle tables re-wrap.

The edge case I care about is that nothing semantic moves. Pure formatting cannot change tokens, but I should check two spots carefully. In the re-wrapped byte-shuffle tables, every constant must survive in the same order. In the ternaries, the expressions must be identical, only reflowed. The comment above `blend8_row` and the one in `mask_sub_ssse3` stay as they are. I also need to confirm the formatter does not reorder includes or touch any macro bodies in these files. If it does, that needs a separate look before I accept the result.

Beyond these sources, I should probably check that the formatting configuration the project uses really carries the column limit these changes imply. Any CI format check should cover these directories, so the layout stays enforced. The remaining SIMD files may need the same pass, which I will confirm by running the formatter over the whole tree and reviewing what else it touches.

For testing, the kernels must stay bit-exact. I will run the existing SIMD-versus-C comparison tests for `put`, `prep`, `avg`, `blend`, `diffwtd`, `mask_sub`, CDEF and quantize, and they should pass unchanged. Ideally the object code before and after should compare equal. A formatting check that re-runs the formatter and expects no changes is what pins the outcome down going forward.